The icon parser's LoadStream gives back only a bool. When it refuses a stream, for example because it is truncated or has a bad directory, the caller can't tell why. When it answers true but no image lands in the host, the caller can't tell that either. Callers, tests and fuzzers need a reason they can query after each load, and none after a clean load, matching what the GIF and BMP readers are getting.

LoadStream in cICOparser today resets its entries, type and data span, then bails with a bare false at several points: a bad stream range, a too-short directory, a wrong reserved or type field, a count below one, a table that overruns the data. decodeBitmap returns void, so a bitmap entry that fails to decode can't report failure at all. The GIF and BMP parsers are gaining a lastError() accessor backed by velmora::LastFailure, and I want the icon reader to match. So I am adding a LastFailure<platform::IconError> member with a lastError() that returns its optional code. decodeBitmap now returns bool so a failed decode can record its reason.

LoadStream must clear the failure at entry, or a stale reason would survive a later success. Every early return should become a return of lastError_.set(...), such as Truncated for a bad range, and the directory error should come from ReadIconDirectory's result. The tricky case is a true answer with no image in the host. The fuzzer should pin that down two ways. A refusal must always carry a reason. When a host is supplied, a reason must be present exactly when no image was made, whatever the answer.